After the metrics server answers a scrape, it lingers to let the client close, meaning to cap this at about a second. A client that keeps trickling data can hold the connection open indefinitely. The linger needs a real overall limit so one client cannot tie up the server.

Today, after `ShutdownSending`, `Serve` loops on `WaitForSockets` with a fixed 1000 ms timeout and then `DiscardInput`. It goes on as long as both return something positive. Because every wait gets a fresh second, a peer that sends a few bytes just under once a second keeps the loop alive forever. The comment promises "a second at most," but the code bounds only the gap between reads, not the total time. I want a single deadline taken once from `steady_clock` before the loop. Each pass recomputes what is left, rounded up with `ceil` so a sub-millisecond remainder does not become a zero-timeout busy poll. That remainder is passed to `WaitForSockets`, and the function returns once nothing is left.

The loop ends when time runs out, when the wait returns zero or less, or when `DiscardInput` reports end of stream with zero. A negative return from `DiscardInput` no longer stops the loop by itself, so I still need to look at what it returns on error. I name the limit as a constant next to `kListenBacklog` rather than leaving a bare 1000. A test should hold a client that drips a byte every few hundred milliseconds and check that the server closes it after roughly one second in total. It should also check that a client that closes at once ends the linger immediately.